Reading a device plan is too fragile and, in places, too strict. Feeding back the JSON that `kesto list --json` prints fails because of fields the list reports but a plan cannot set. A JSON object that repeats a key silently keeps the last value, and nobody is told. A CSV line with an enormous number of cells is taken into memory before anything objects. A plan is also refused when it carries addresses that devices on the site already share, even in rows nobody edited. Plans should round-trip from the list output, name repeated keys as errors, refuse absurdly wide rows early, and leave shared-address judgement to the preview.

Today ReadCsv hands the text to SplitCsvRows with only a row cap, kMaxPlanRows + 1, so a single line can hold any number of cells. Those cells are all split into memory before the header is ever classified. The header check then compares every column against every earlier one, which is quadratic in that same unbounded count. I want a column cap passed into the splitter as well, so the text is refused while it is being split. A plan never needs more cells than there are column names, so a small fixed bound of 64 is plenty. SplitCsvRows has to grow that parameter, and any other callers of it probably need updating to pass a bound of their own. With the header bounded I also replace the nested duplicate loop with a set of string_views over the header. The wording of the "given twice" and "unknown column" messages stays exactly as it is.

The cell text conversion moves to CsvTextFromCell in the shared CSV text helpers in place of UnprotectCsvCell. The list writer and the plan reader should undo cell protection the same way, and one shared function keeps them from drifting apart. I still need to check that CsvTextFromCell treats the protected forms the list emits exactly as the old helper did.

On the JSON side, nlohmann's parse keeps the last of any repeated key, so a plan with two "ip" entries in one object silently applies one of them. The parser's callback hook is the natural place to catch this, rather than re-scanning the text by hand. I'll pass a small stateful functor through std::ref so its state survives the parse, and keep one set of seen keys per open object. I push a set on object_start, pop it on object_end, and test the key on each key event. Key events only occur directly inside objects, so the back of the stack is always the right object, even when arrays sit between nested objects. Each key is inserted once, so the work stays linear. To make the error useful, I count the top array's elements: any object or array opening at depth 1 advances the counter, and the message reads "row N". I keep only the first repeat. The callback always returns true, so parsing itself is unchanged, and the repeat error is reported before the shape check.

For round-tripping, the list's JSON carries fields that ClassifyPlanColumn marks as PlanColumn::kReadOnly. Whatever value they hold, a plan cannot act on them. So in ReadJson I skip those keys before building cells, instead of letting them reach AddEntry. The CSV path is not touched in this respect; whether read-only columns there need the same treatment is worth a look.

Finally, ReadPlan currently calls CheckPlan with true, which refuses a plan over addresses the devices already share. The preview is where addresses get compared against the actual site, so I pass false here. I should confirm in CheckPlan that false still keeps the checks that belong to the plan alone.

Tests should pin down several things. A CSV line with more than 64 cells is refused with the splitter's error. Duplicate header columns still produce the "given twice" message. A JSON array whose second object repeats a key reports row 2 and names the key. A repeat inside a nested object is caught, while the same key in two sibling objects is not. List output that includes read-only fields reads back cleanly. A plan whose rows share an existing address is no longer refused at read time.